Each form that is loaded on first use repeats the same boilerplate: a file-scope holder for the single instance, its own instance() and exists(), and a closeEvent that makes the holder forget the window. frmInput and frmLog both carry copies. The wanted outcome is one shared definition of this behaviour, so that each form stops copying it and cannot slip out of step with the others.

Today frmInput keeps a file-local LoadedForm<frmInput> named loaded. Its static instance() and exists() forward to loaded.get() and loaded.exists(). Its closeEvent runs Form_Unload, calls loaded.forget(this) and accepts the event. frmLog has the same holder and forwarders, and its closeEvent calls forget and then QWidget::closeEvent. The cause of the duplication is that LoadedForm is a plain helper each form wraps by hand. I am turning it into a CRTP base that forms derive from. frmLog becomes LoadedForm<frmLog> and keeps LoadedForm as a friend so the base can reach its constructor. The base then supplies instance(), exists() and the forgetting in closeEvent.

frmInput still needs its Form_Unload, so its closeEvent override stays, but it passes to LoadedForm::closeEvent instead of calling forget and accept itself. Its header probably needs the same base-class switch, plus removal of the static declarations. frmLog loses its closeEvent override entirely. I still need to check whether the base's closeEvent accepts the event the way frmInput did, because WA_DeleteOnClose depends on that. A test should show that instance() creates the window once, that exists() turns false after close, and that the next instance() call builds a fresh window.